The declared class name of a form or frame (the name its form file writes on the object line) cannot be reached through the published property system today. Tools that inspect or set properties by name, such as a designer or object inspector, need to read and change it. It must never be written out as an ordinary property.

TCustomForm::StaticClass already publishes Width and Height with Stored(false), because the widgetset owns the outer size. TFrame::StaticClass builds on TCustomControl's class and publishes Align, Anchors, BiDiMode and the rest through the publish helpers. Neither class exposes the declared class name, even though both probably have FormClassName and SetFormClassName accessors. Because of that, anything working generically through TClass properties cannot see it. I'll register a "FormClassName" property on each class that binds to those accessors, and mark it Stored(false). The writer already emits that name on the object line, so storing it as a property too would duplicate it in the stream.

I'm registering it separately on TFrame and TCustomForm rather than on a shared base. TFrame derives from TCustomControl, not from the form, so there is no common place to put it. I still need to confirm the accessor signatures fit the Prop template. Tests should check three things on each class. The property can be found by name. Setting it through the property changes what the getter returns. A round-trip write keeps it out of the property list while the object line still carries the name.